The window's result actions always build the full-text search box in the constructor, even though most visits to the window never open it. That is wasted work on every open. The box should only come into existence when the user actually asks to search, and it should still show the current index status.

Right now the ResultActions constructor creates a FullTextBox on behalf of its window parameter and wires its searchRequested signal to searched. setIndexStatus stores the text in m_indexStatus and forwards it straight to m_box. openSearchBox just opens the box. I want to build the box lazily inside openSearchBox. The status is already cached in m_indexStatus, so on first creation I can seed the box from it. From then on setIndexStatus must check m_box before forwarding. I keep the single connect and just move it along with the construction, so it runs once.

The searchBox() accessor hands out m_box, which could now be null. Rather than make callers cope with that, I drop it. Any remaining callers elsewhere in the project still need a look. m_box probably needs a null initializer in the header. A test should check three things. Status set before the first open shows up in the box. Later status updates reach it. A search request still emits searched.